The last boss's debug outlines have no test. Nothing checks which colour each part uses, or that nothing is drawn while debug drawing is off. The rule is that the controller and the bomb's warning light (CLightBeforeBomb) use the shared magenta outline, and the two forms (CNunoOtoko and CDevilBar) use cyan. This lets a developer tell the forms from their controller at a glance. If a colour drifts or an outline leaks into normal play, nobody would notice, so the rule needs to be fixed by a test.

Each of the four objects has its own DrawDebug: the controller, the first form, the second form and the light before the bomb. I still need to read each one and confirm what it draws now: the colour, whether it checks the debug-drawing switch, and whether it draws anything besides the outline, such as text in another colour. If any of them disagrees with the rule, I fix the drawing code, not the test.

The check I want reads the back buffer directly, not a record of draw calls. I clear the screen, call DrawDebug, and collect every non-black colour, masking off the top byte so that alpha doesn't matter. An empty set means nothing was drawn. A set holding exactly magenta (0xFF00FF) or exactly cyan (0x00FFFF) proves both the colour and that no other ink appeared. Comparing whole sets is stricter than checking that one pixel exists. I build the objects directly with fixed positions, 600 by 150, inside the screen, so the outline actually lands in the buffer.

Two edge cases matter. First, with debug drawing off, each object must leave the screen completely black, so I call DrawDebug once before turning the switch on. Second, the switch is global, so I turn it off again straight after the second call. Otherwise it would leak into the next case and into later tests. I loop over pairs of object and expected colour, and print typeid(*object).name() on failure so the report names the object that broke. The test needs the elDraw header for the buffer and ClearScreen, and probably HitEffect for SetDebugDrawing. I put it in its own anonymous namespace next to the existing LastBoss fixture tests.